When the master effect runs at a partial amount, it spends a whole render pass drawing the mix of its input and its effect into a shared target. The final effect then reads that picture back and draws again. On capable GPUs these two passes could be one: the final effect could blend the master's input and effect picture itself while applying its own adjustment. I want that, to save a full-screen pass and a round trip through a shared target on every frame. The picture must stay the same, and every case where the single pass cannot be used must still produce the correct mix.

Today `LMMasterFXElement::ProcessFrame` works out the amount and draws the effect into `target_` when there is something to draw. It then takes a shared target and, in one scene, displays the input through `copySurface_` and blends `tintedSurface_` over it with alpha equal to the amount. The result becomes its output. `LMFXElement::ProcessFrame` for the final effect then reads `in_->GetTexture()` and runs `DoProcessFrame` into its own target or a shared one. So a partial master amount followed by a final adjustment costs two full passes, and the first one exists only to be read once.

I plan to let the master defer its mix. In `Init` it decides once whether fusion is possible. That needs GPU level 2 or higher and a graph where the output has exactly one connection, going to an `LMFXElement` whose decl is `kFXFinal` through that element's input pin. Fan-out, or any other consumer, would see an undrawn picture, so those graphs keep the old behaviour. When fusion is on and the mix path is reached with `done` set and a shared target available, the master records the input, amount and target, marks itself pending, and sets its output to the mix target without drawing into it. The old drawing moves into `drawMix` so that both the immediate path and a later `ResolveMix` can use it. `ResolveMix` is idempotent and has its own exception handling. `drawMix` no longer sees `done`, so its fallback output chooses between `target_` and the input by `amount > 0`. I still need to check that this gives the same choice as `done` did for every case that reaches it.

The final effect asks `pendingMaster()` whether its upstream master is waiting. If so, and it has its own `target_`, it calls the processor's `DoProcessMixedFrame` with the master's pending input, the master's effect target and the amount, then calls `MixDone`. I require `target_` rather than `sharedTarget(input)` because a shared target could be the very texture the pending mix refers to. I prefer this handshake to having the final effect peek at the master's internals and draw the mix itself. Keeping the mix drawing in the master means every fallback reuses the existing code.

The fallbacks are the important part. When the brightness preference is disabled, when there is no processor, when there is no own target, or when the processor declines, the final effect must call `ResolveMix` before reading `in_->GetTexture()`. Otherwise it reads a stale shared target. The contrast processor declines for neutral parameters or when its mix shader failed to compile. The catch block does the same if the mix is still pending. The master clears `pending_` at the start of every frame and in its own catch, so a stale flag cannot survive into the next frame.

Other changes go with this. The header gets the accessors and state, and the processors get `ProcessMixedFrame`, which the contrast processor implements with a two-texture mix shader on level 2. The blender pair gets the same deferral pattern from A into B, which I keep consistent with this one.

A test should pin down several cases. A partial amount with a non-neutral final contrast must give the same pixels fused as unfused. Neutral contrast, disabled brightness and a final effect without its own target must all still show the correct mix. A master with two consumers, or a GPU level below 2, must never defer. An exception in the final effect must leave a drawn mix. After a fused frame, the next frame must start with nothing pending.